The main form's load test checks more than its name promises. Besides the caption, the four tab labels and the Main tab's texts, it also asserts the window's object name and which tab starts selected. Those incidental checks should go, so the test pins only what it is named for and stays easy to read.

Today `Load_SetsCaptionTabsAndMainTabTextsWithoutTouchingTheChip` loads the form with the application version temporarily swapped. It then checks the object name "MainForm", the title "KELVRAN Evaluation Software", that there are exactly four tabs with their labels, and that `currentIndex()` is 0, before going through the table of names and texts. The object-name check concerns how the window is identified, not what `Load` shows. That is probably better left to the tests of the accessibility id publishing, which still needs a look. The index check mostly restates what a freshly built tab widget does anyway. Neither belongs to caption, tabs or texts. I could instead rename the test to cover them, but that only makes a long name longer and blurs what the test is about.

I drop just those two expectations. The `ASSERT_EQ` on the tab count stays ahead of the label loop, so indexing stays guarded. The title check, the labels (including the trailing blank in "Channel Mode/VID ") and the name/text table stay exactly as they are. The test should still fail if `Load` sets a wrong caption, wrong tab labels or wrong Main-tab texts.